The recording screen costs far more to draw than it should. The pulsing dot, the level meters and the waveform each schedule their own repaints. The meters repaint every time the recorder reports a new level. As a result the window gets repainted many times per display frame, and each repaint of the whole window costs about as much as a dozen frames of drawing. Everything that moves on this screen should refresh together, at most once per frame plus the once-a-second running-time update. A paused recording should leave the dot at rest. A test should keep this from regressing.

Right now RecordingStageView connects the recorder's levelChanged and microphoneLevelChanged signals straight to each LevelMeter's setLevel. The meters repaint whenever audio arrives. The dot and the waveform probably run their own animation timers. Each of these sources triggers its own update of the window, so the repaint count grows with the number of moving parts and with how often audio is delivered. Because one window repaint costs roughly a dozen frames' drawing, that multiplication is the real cost, not the drawing itself.

I will give the view a single frame clock: a precise QTimer at a fixed interval, started in showEvent and stopped in hideEvent, so nothing ticks while the stage is off screen. On each tick, nextFrame advances the dot, pulls the current levels from the recorder, and advances the waveform. The microphone meter is fed only when it is visible to the view. The meters stop listening to the level signals and instead sample the recorder's level() and microphoneLevel(). That means the dot and waveform need nextFrame entry points rather than their own clocks, and I still need to check those classes. Pausing has to leave the dot at scale 1.0 once its frame advances.

The test waits for the StageContainer fade to finish, because that fade repaints the whole window every display frame. It then counts UpdateRequest events on the window over two seconds while feeding alternating loud and quiet audio. It checks that the dot grew and the meter rose, so a silent screen can't pass trivially. It also checks that repaints stay within the frame count plus a small allowance for the running-time label each second. The pause test gains a check that the dot settles at rest after a few frame intervals.